During a clean-up walk, every entry the walker hands to the delete handler gets queried again on disk to learn whether it is a file, a directory or a link. The listing already holds this information. The clean-up should reuse it so that large trees run faster.

The walker in walkDirectory already reads entry.isDirectory and entry.isLink from the listing to decide whether to descend and which counter to bump. It then calls entryHandler with only paths. So the handler has no way to learn the kind, and the delete path calls queryEntryState and platformIsLink once or twice per entry. I could widen the EntryHandler signature, but every handler would have to change. It is simpler to record the kind on the DirectoryWalker itself, in currentIsDirectory and currentIsLink, just before the handler runs. The handler can then read it through the active walker.

makeWalker has to initialise both fields to false, and the struct needs the two members. On the clean-up side, the delete logic has to take a kind. The path-only entry point keeps its own query for callers outside a walk. A link to a directory must still be removed as a link and a real directory left to its own handler. Tests should pin down that a file link, a directory link and a dangling link are each removed as before.